The new client reports (browser families, operating systems, devices, robots and crawlers) have nothing to draw on, because the run's statistics keep no per-agent hits, bytes or visits. Visits must match the general totals, including when hosts lose their first label. Each run also has to start and end with this data cleared. Separately, the oldest-first reading of the recent-visitors ring exists only in the report filler, but saving reports needs it too.

Today `Statistics::forEachTable` walks every table except an agents table, because there is none. `initialise` sizes each table from the options, and `release` shrinks each table to one slot, empties `recent` and resets the arena. I am adding an agents table and listing it in `forEachTable`, so it is released along with the others. `initialise` sizes it with `TableSizes::kAgents`, clears the list of provisional agent visits, and sets `rawHostVisits` from `o.removeFirstDot`. That flag matters because the general totals count visits from `rawHosts` in that mode. Those provisional entries point into tables the arena backs. So `release` assigns an empty brace list instead of only clearing it, though that assignment picks the `initializer_list` overload and, like `clear`, may keep its capacity.

The ring-ordering logic now sits in `Filler::recentAccesses`. It starts at `writeIndex() % size` and skips null slots. I am moving it into `RecentVisitors::inOrder` so the report writer can use it too, and the filler then just calls it. Indexing with `(next_ + i) % ring_.size()` gives the same order as reducing the start first. An empty ring never enters the loop, so there is no division by zero. Tests should cover `inOrder` on an empty ring, a partly filled ring with null slots, and a wrapped ring. They should also check that `release` leaves no provisional visits and that `rawHostVisits` follows `removeFirstDot`.